In the bill slip code, the word "spec" means two different things. In the dish-line composer it is a dish's variant, the third column of the slip SELECT, shown in parentheses after the dish name when bp_spec is on. In the DataWindow code it is an attribute description. Reading or searching one always turns up the other. The dish variant should be called "variant" in the composer, the slip SQL comment and the tests, and the attribute description should get its own name. The printed slips must stay the same in every byte, and the bp_spec parameter keeps its name.

The composer reads each dish line into a DishLine struct whose third text field is called spec. A LineSwitches flag of the same name is set from bill_parameter(g, "bp_spec", "0"). A local std::string, also spec, holds "(" + value + ")" when the value is not blank and the switch is on, and is empty otherwise. That string is joined to the name and unit in both the two-row and the one-row layouts, and its length is taken off the room left for the name. So one word stands for the column value, the switch and the formatted piece, while in the DataWindow code a `const AttributeSpec* spec` means something unrelated. That clash is the only problem. Nothing behaves wrongly.

I'm renaming the dish-side things to variant: the struct field, the switch, the local string and the fetch target. The name says what the column holds, and it no longer collides with the attribute descriptor. I considered simply leaving the DataWindow side alone. But its locals and the check_value parameter are also called spec only because of AttributeSpec, so renaming them to attr keeps a grep for "spec" from mixing the two meanings. The bill parameter string "bp_spec" has to stay as it is. It is a key looked up in stored bill parameters, and changing it would silently switch the feature off. The AttributeSpec type name also stays. Only the local variables change.

The edge cases are about keeping behaviour exactly the same. The blank check on the column, the parenthesised form, the empty string when the switch is off, and the `room = width - len(numbers) - len(variant) - len(unit)` arithmetic must all still use the same value in the same place. This matters most on the cut_to branch, where a mistake in the renamed term would change where the name is cut. The fetch list must keep its position order, because the SELECT returns eleven columns by position and variant has to stay third, between dish and quantity.

Beyond the composer, the header comment of the bill SQL builder names the columns, so it should say variant. The test helper that fetches the cursor rows uses spec as a local, so it should follow. In the DataWindow file, describe_one, assign and check_value need every use of their spec local or parameter changed consistently, or the code won't compile. I should probably grep the rest of the project for other dish-side spec names I haven't thought of.

The existing slip tests are the main check. Output with bp_spec on and off, in both the one-row and two-row layouts, and with a name long enough to be cut, should be unchanged. A test with a non-blank variant and the switch on is worth having, to pin the "(…)" suffix and the narrower name width. The cursor-row test should keep passing unchanged, since it only reads the third column as a position.